The equipment editor's "信息已修改, 是否保存?" question on leaving with unsaved edits still shows a real modal message box. Its tests can only answer it by finding a push button with a Chinese caption and clicking it. Those tests are brittle, depend on the box's own rendering of the text, and differ from how the other dialogs in the app are checked. I want this three-way question to be recordable and answerable like the other standard messages. The tests should check the exact question, that Yes/No/Cancel is offered, and what each answer does to saving and closing.

Today the leave-modified tests construct a DialogDriver with a step that casts the dialog to QMessageBox, copies its text, and then walks its QPushButtons looking for "是", "否" or "取消" to click, rejecting if none matches. The list-window close test does the same twice, once to cancel and once to confirm. That couples the tests to Qt's widget tree and to the translated captions. The comparison also sees the text after the box has rewritten it: the test expects a leading "\n" even though the editor probably asks with a "\r". Meanwhile the other dialog tests already use MessageRecorder, which captures what was asked and returns scripted answers without showing anything.

The editor needs its three-way question routed through the shared message-box layer so MessageRecorder can intercept it. I plan to have that layer return a MessageBoxes::Answer (Ok, Cancel, Yes, No) and take a Buttons choice such as YesNoCancel. I am not mirroring QMessageBox::StandardButton in the tests, because the point is to stop depending on the concrete box. The leaveModified data therefore carries an Answer instead of a caption string. The helper answer() and the dialogdriver/QMessageBox includes go away from this test. While I'm in the includes, TzwEdit's header now lives under widgets/, so the path has to follow.

Edge cases to keep exact: Yes posts once and closes; No closes without posting and leaves the typed "B2" in the controls, so Modified() stays true; Cancel neither posts nor closes and stays modified. The recorded text is now the raw argument, "\r信息已修改, 是否保存?\t\t", not the rendered form. I also assert the shown box offered YesNoCancel, so a regression to a two-button confirm is caught. In the list-window test the recorder is given Cancel then Yes in one script. Both closes should produce the same question, and the answer queue must be empty afterward, so no extra prompt slips in.

Elsewhere, the general message-box test has to switch its result column to Answer. It should cover the real rendering once, for the three-way box (No and Cancel), plus error and warning boxes. The button comparison there should sort both lists, since the box reports buttons by role rather than display order. Any other callers of the old yes/no/cancel helper still need a look so they compile against the new return type.